The WebSocket client is generic code, yet it lives under the websdr module. The air link in rig depends on it there, and it also pulls thread and event helpers from the audio and receiver modules. The WebSocket types and these helpers should move to neutral homes so that modules depend only on what they actually need. Nothing should change in behaviour.

This file's probe_owrx loop reads messages through read_owrx_message and checks each one's kind against WsMessage::Kind Close and Text. It names WsRead and WsMessage unqualified because today they sit in the websdr namespace alongside it. Once the WebSocket client moves into net, with the header becoming net/ws_client.hpp, those names no longer resolve here. I could add a using-declaration in the owrx header to keep the short names working. I would rather qualify them as net:: at each use, so it stays clear that the types come from the transport layer. The other call sites are being qualified the same way.

Probe behaviour should stay exactly as it is: the same "closed" and "no config from the server" strings, and the same handling of errors and Text messages. Several other places need the same update. The owrx header changes its include and its declarations. The session file switches to the shared with_status and to std::string::starts_with. The rig air link picks up net::url_host, net::WsConnection::open and core::EventEmitter. The existing probe and session tests should pass unchanged, and a clean build is the real check.